The fuzz harness for the HUD and ring-menu input has drifted from the project's formatting conventions. Its includes are not in alphabetical order. The button-name table is laid out by hand. The one-time setup lambda opens its brace on the same line. Other sources touched in the same sweep have the same kinds of drift. We want this file to match what the formatter produces, so that formatting checks stay clean and real edits do not come mixed with whitespace noise. Behaviour must not change.

Right now the harness includes HUDSpellButton.h, then TDFileSource.h, then TDMap.h, then TDProfileStore.h. Sorted by path, that becomes TDMap, TDFileSource, TDProfileStore, HUDSpellButton, because Source/TD/Battle, Data and Draw sort before one another in that order. Random.h stays first. The kNames array in FuzzHud::name holds eighteen wide-string button names over three rows. The formatter aligns them into columns, so I only pad with spaces. The order and content must stay exactly the same, because name() picks an entry by indexing with x / 40, and any reordering would change which buttons the fuzzer hits. The static `installed` lambda in LLVMFuzzerTestOneInput also needs its opening brace on its own line, which matches how lambdas are being broken in the other sources.

I considered reordering includes by hand without the formatter. The other files, though, show the whole tree being brought in line with one configuration: sorted includes, braces on new lines for multi-line lambdas, short functions collapsed. Running the tool keeps everything consistent. The one thing to check is that sorting includes cannot change meaning. These headers should probably be self-contained, but that still needs a look; a header that depends on an earlier include would break here. The test is that the fuzzer still builds and runs its corpus exactly as it did before, since none of the tokens change.